The USB driver version check builds the installed driver's path by gluing "system32" onto the Windows folder, not asking Windows for its system folder. On 64-bit Windows it switches file-system redirection off to read the native copy, but it never checks that the switch worked, so it can read the wrong file. The same switching code is copied by hand here and in several other setup paths. The check should find the driver in the real system folder. When redirection cannot be switched off, it should treat the versions as equal, as it already does when the switch is missing.

Right now CompareUsbVersion builds driverPath as GetWindowsDir() plus "\system32\drivers\TUPUSB.sys". It reads the file version once. When IsWow64() is true, it loads Kernel32.dll by hand, looks up Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection, and rereads the version with redirection off. It returns 0 if the library or either export is missing. It ignores what disable returns, so a failed switch still leads to a read through SysWOW64. The spooler folder, the uninstall driver probe and the monitor-file deletion all carry their own copy of this dance, each with different care about failures.

I'll use the new shared pieces. The path will come from GetSystemDir() plus "\drivers\TUPUSB.sys", and the constant's comment will say it sits in the system folder. GetSystemDirectoryW still names system32 for a 32-bit process, so redirection must still be off for the reread. The hand-rolled block becomes a CRedirectionOff built with true, since IsWow64() has already been called here and I don't need the default constructor to call it again. If Ready() is false I return 0. That is now also the result when disabling itself fails, which fixes the unchecked call. The destructor turns redirection back on and frees Kernel32 when the block ends, right after `system` is reassigned. Its revert result is ignored, as revert was before. LoadLibraryW and GetProcAddress no longer appear in this function, so the loader.h include is probably not needed. I still have to confirm that nothing else in the file uses it.

The first read, with redirection on, and the log line that follows it stay as they are. An empty system folder yields a rooted relative path, much like an empty Windows folder did before. Tests should pin down three things. On WOW64 the version comes from the native drivers folder. When disabling is missing or fails, the function returns 0. On 32-bit Windows nothing is switched.